The left axis's windowed range calculation and the depth axis's plane labelling find out which series they are dealing with by downcasting to concrete series types. In 3D they look for plane series, and in 2D they skip line series. Each new series type means editing the axes again. The axes should ask each series generically, with the visible Y range and plane labels staying as they are today.

Today LeftAxis::CalcResolution branches on IsView3D. In 3D it dynamic_casts every series to PlaneSeries3d and widens lo/hi with each plane's X and Y values. In 2D it skips Line2dSeries, invisible series and empty series, and uses GetCurXValues against GetYValues. DepthAxis pulls plane depth and label straight from PlaneSeries3d::GetPlane. That couples the axes to concrete types. I'll move the decision into the series with a virtual WidenWindowedRange that returns whether the series took part. The base Series does the 2D case and returns false in 3D. PlaneSeries3d overrides it: in 2D it defers to Series3d's version, and in 3D it walks its planes. I'll also override GetPlaneCount, GetPlaneDepth (the plane's max Z) and GetPlaneLabel so DepthAxis can use the scaled-series interface.

One edge case is that a visible PlaneSeries3d with no planes must not count as taking part, so it returns !planes_.empty(). That matches the old loop, which only set `any` per plane. The old Line2dSeries exclusion has to live somewhere now, probably as an override in that class, and that needs a look. Tests should pin down the 3D range over several planes, an empty plane series leaving the range untouched, and the 2D exclusions.